The sources don't consistently follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. In this SHA-256 benchmark, `<cstring>` is also out of alphabetical order among the standard includes. Bring the file in line with the formatter so that later diffs only show real changes and the format check passes.

This benchmark file builds a temporary file path from `TMPDIR` (falling back to "/tmp") and the process id. It writes random 64 MiB chunks up to the file size, aborting if `open` or `write` fails, and then hashes the file once to warm the page cache. None of that behaviour needs to change. The problems are purely layout. `<cstring>` comes before `<cstdlib>`, which breaks sorted include order. The path concatenation in `benchFilePath` is longer than the column limit. The `if (fd < 0) std::abort();` check and the short-write check each put the body on the condition's line. The other streamer, repack and benchmark sources have the same issues, so I'm applying the same rules everywhere instead of hand-editing one file.

I'll sort the includes, break the long return before the `".bin"` operand, and move each guarded `std::abort()` onto its own indented line. The `for` loop driving the writes keeps its braceless body. The semantics must stay identical: the same conditions, the same abort paths and the same path string. No new test is needed. The existing benchmark should build and run as before, and re-running the formatter afterward should produce no further changes.